The four view modes (duplicates, only files, only folders, files in folders) each repeat the same plumbing. Each holds its own references to the scan result, run state, status sink, actions and off-thread helper, and each repeats the clearing, detach and canvas wiring. The modes should share this common behaviour so it stays consistent and new modes are cheaper to write. What the user sees must not change.

Today TDuplicatesMode derives from QObject and IMode. Its constructor copies FResult, FState, FStatus, FActions and FStartOffThread out of TModeContext. Its Clear abandons the canvas build, empties both views, clears the layout, colour map and groups, then clears hover and invalidates. The destructor drops the colour delegate, clears the views and unsets the behaviour. The other three modes do nearly the same, and the only real difference is whether they hold StartOffThread or RunOffThread. I'll introduce a shared base class in ModeBase.h that takes the context. It owns those references and the syncing flag, and it provides InstallColorColumn, AttachCanvas (which covers the double-click hookup, the shutdown flag and SetBehaviour) and Detach. The base's Clear does the shared view and canvas work and calls a private virtual ClearData for each mode's own state.

The ordering in ClearData matters. The build must already be abandoned before the groups go, and the grouping thread must still be stopped and joined before FDupes is cleared. The destructor still has to stop the grouping before Detach empties the views. Tests should check that clearing while grouping or building is safe, and that selection sync and the colour column behave as before.